The nomenclature registry covers only geography and currencies/banks. The work point, warehouse, operator, partner group and location forms are not registered, so they cannot be opened through the shared nomenclature machinery. They should be registered like the others, so users can reach them and other forms can look up work points.

Right now nomenclatureMembers() builds a static list of Descriptor pointers from only two groups: geography (zones, counties, localities, countries, SIRUTA) and currencies, rates and banks. registerNomenclatureForms() loops over that list and calls registerMember on each one. The descriptors for the work point forms (TfrmEu_punct_lucru, TfrmTip_punct_lucru) and for the structure forms (warehouses, warehouse types, operators, partner groups, locations) are probably declared in the structure and work-point members headers. Since they are missing from the list, they never get registered. I'll include those headers and add the descriptors to the list, keeping the grouped, commented layout.

Work points also need a lookup, probably so other forms can resolve them, and a descriptor alone doesn't cover that. So registerNomenclatureForms() will call registerWorkPointLookup() after the loop. I still need to check that it is declared in fl::nom and that calling it once per registration is fine. A test should confirm that each new form is registered, that nothing is duplicated in the list, and that the work point lookup works after registration.